The naming tests for object and asset archive entries need a tidy-up. One include appears unused. Two test names describe their checks poorly: one uses a vague quality word instead of saying the names are short and ASCII, and the other lists every field it reads. The asset-naming test also repeats texture naming and the refusal of bad inputs, which the archive writer's tests already cover. The suite should read clearly and check each behaviour in one place, with no loss of coverage.

The test file includes <cmath>, but nothing in it seems to need it. The NaN comes from std::numeric_limits, which <limits> provides. I'll drop <cmath> and make sure the file still builds. The first test's name ends in "ButSafeAndShort", and that doesn't say what is checked. What the test pins down is OpenSim's naming kept to short ASCII names, so I'll rename it to NamesObjectsAsOpenSimDoesInShortAsciiNames. The DescribeObject test is named after each field it reads (name, position, UUID). ReadsTheRootPartsIdentity says the same thing and won't go stale if a field is added.

In AssetEntryName, the texture case with an uppercase UUID and the two refusals are the overlap: a truncated UUID, and a cast to AssetType value 4 with no known suffix. As I understand it, the writer's tests already name textures and scripts and reject names that lack a UUID or suffix. Before deleting anything here I still need to check that those tests really cover uppercase-to-lowercase folding and the unknown-type refusal. If they don't, the cases have to move there, not vanish.

What stays here are the mesh and material suffix checks and the sweep over every value from -128 up to 127. The sweep asserts that each valid type reads back as itself under a name short enough for a plain tar header, and that is what this file should keep pinning down. I'll add a one-line comment pointing readers to the writer's tests for the checks that now live there. That matches the header comments and unused-include cleanup going into the neighbouring test files.